When the user answers "Não" to the save question at the end of an evaluation, the jumps stay on screen and nothing says they were not stored. The user can easily believe they were saved. Also, when a new evaluation is confirmed, the clock and status still show the previous run's time and message while the start dialog waits. The window should state plainly that the evaluation was not saved, and each new run should start with a clean clock and an empty status.

Today Finalizar stores the result of SalvarComRepeticao in m_ultimoResultado and then returns the window to idle without telling the user anything. After a "Não" the table of jumps stays visible, and that looks the same as a saved run. I'll add a static TextoNaoSalva alongside the other status texts, so the test can compare against it. I'll set it only when the result is TResultadoSalvar::NaoSalva. A refusal for lack of jumps or a failed write presumably already gets its own message from the save path, so those results are left alone.

The word then has to go away when the next run starts. In PrepararColeta, right after m_dec.Preparar resets SegundosDecorridos to 0, I'll call AtualizarRelogio and clear the status with an empty string. That way the clock reads 00:00 instead of the last run's time. I'm placing the reset in PrepararColeta rather than in Finalizar so that the "not saved" text and the final time stay visible while idle. The test should run three seconds, answer "Não", and check that nothing was recorded, that the status equals TextoNaoSalva, and that the clock shows 00:03. It should then start again, record the clock when the start dialog appears, and expect 00:00 and an empty status.